The column names that read_frame accepts are kept as a separate hand-written list, apart from the Entry field names that the named-tuple code uses. The two can drift apart. Both should come from one definition so that a frame's columns always match an Entry's fields.

Today read_frame builds its own static kColumns vector from literal strings: entry, day, date, text, reserved. Much further down the file there is a constexpr kEntryFields array with the same five names, used by the named-tuple code near as_tuple. The lists are duplicated. If a field is renamed or reordered in one place and not the other, frames and tuples would quietly disagree. I can't just use kEntryFields inside read_frame, because it is declared after that function. So I move its definition above read_frame, extend its comment to say it also serves as read_frame's columns, and build kColumns from it by iterator range. The vector type stays, so the code that slices wanted, dropping "reserved" when lossless is false, does not change. Later uses of kEntryFields still resolve, since it is now declared earlier in the same scope.

A test should check that read_frame's default columns, and its lossless columns, match the Entry named tuple's field names in the same order. I'd also like to check the multi-archive frame, which puts "archive" first, but I still need to look at how that code uses the array.